Computing column widths for the tableau grid is slower than it needs to be. Every non-empty cell is copied into a new string, even though nearly all cells are short and need no shortening. Large tables should size their columns without these per-cell allocations, and the resulting widths must not change.

Right now ColumnWidths loops over every row and column and builds a std::string by value from ShortenedCell(Cell(c, r)). It then measures that string with metrics.Advance, rounds up with ceil, adds extra, and keeps the largest result for each column. So each non-empty cell costs a string allocation and copy, even when shortening leaves the text as it was. On a big table that overhead grows with the cell count.

I'll take the cell as a const reference instead. Only when text.size() is over kGridCellLimit do I pass it through ShortenedCell. This relies on ShortenedCell returning its input unchanged at or below that limit, which I still need to check against how it is defined, so that widths stay identical. The empty-cell skip and the ceil-plus-extra rounding stay as they are. A test should compare widths for cells just under, exactly at, and just over kGridCellLimit, and confirm that long cells are still measured in their shortened form.